When `--snapshot` saves a picture to a name where a symbolic link already sits, the picture goes into whatever file the link points at, and that file is overwritten. The picture should replace the link instead, and the file the link points at should stay untouched.

Today `save` writes through a `QSaveFile` opened on the given name and commits it. As I understand it, `QSaveFile` resolves a symbolic link and writes to its target. So anyone who can write to the output's directory can leave a link at the expected name and have another file overwritten by the snapshot. The `--screenshot` path has the same behaviour through `QImage::save(fileName)`. I want one shared routine that writes the bytes beside the name and renames them over it, so a link is replaced rather than followed. Both savers should call it, instead of each working around Qt in its own way. `save` keeps its `bool` result, so the callers and their exit statuses stay the same.

For the screenshot, I encode the PNG into a `QByteArray` through a `QBuffer` first and then hand the bytes to the shared routine. Edge cases are a failed write or rename, which must leave no temporary file behind, and an unwritable directory, which must still report failure.

Tests should put a link at the output name for both `--snapshot` and `--screenshot`. They should check that the target still holds its old text, that the name is no longer a link, and that the snapshot is a JPEG. The snapshot test should also check that only the two expected files remain in the directory.